The Preferences window is being rebuilt as a proper window of its own, and its buttons for adding an entry, removing one and going back to defaults need icons. The icon set has nothing suitable at the moment. Provide a green plus for add, a red minus for delete and a blue arrow turning back for restore. They should be drawn at 16 pixels like the other small icons so they match them.

The icon module draws every image in code on a Canvas. Each function builds a small canvas, paints with fill, disc and stroke in the palette colours (kDarkBlue, kGreen, kRed and the rest) and returns the result with std::move(c).take(). The header already declares the 16-pixel icons beside icon_ok and icon_close. I add icon_add, icon_delete and icon_restore in that same style instead of loading image files, so there are no assets to ship. Plus and minus are rectangles filled with a darker outline colour first and a lighter core drawn over it, the same two-tone look a small icon needs to stay readable. For restore I sweep discs along three quarters of a circle of radius 5 around the centre (8,8). I do two passes: wide dark discs first, then narrower light discs, so every light disc lands on top of the dark ring. Two short strokes near the open end form the arrowhead. Angles run from 0.75π through 2.25π, which leaves the gap at the top.

Elsewhere, gui_preferences leaves its old declaration, the main UI includes ui/preferences.h, and AppState holds the open window as a shared_ptr in cfg_info. A test should check that each new icon comes back 16×16 and has pixels set near its centre and none at the corners. The restore ring with its 1.6 radius discs also needs a check that it stays inside the canvas.